Opening a folder that holds a very large number of entries, on the order of 100,000 names, is slow in the folder and file lists. The folder is read once, but every name costs its own allocation, and the whole result is then copied again when the file list takes the folder from the directory list. Opening a big folder should feel as quick as a small one. The rules for what is listed must not change: hidden names left out, links counted as what they lead to, and an unreadable folder showing nothing.

Today `readFolder` walks the folder with `std::filesystem::directory_iterator`. It builds a `std::string` for every filename, and `is_directory` or `is_regular_file` decides whether the name goes into the `folders` vector or the `files` vector. `TDirectoryListBox` keeps the returned `FolderEntries` by value. The file list's `setDirectory(path, entries)` takes it by const reference and copies the names into its own `files_` vector. For a huge folder that means one heap string per name, a copy of all the file names on the hand-over, and the overhead of `path` objects along the way.

I'll store each list's names end to end in a single `std::string`, with a vector of end offsets beside it. I'll wrap that in a small `NameList` that hands out `std::string_view`s by index. Then a folder costs a few growing buffers instead of one allocation per name. `readFolder` will return `std::shared_ptr<const FolderEntries>`, so the directory list and the file list hold the same read folder and nothing is copied. `entries()` and the second `setDirectory` change to match, and the file list keeps `entries_` in place of `files_`. `shownSorted` has to index the list rather than range over strings.

I'll switch the reading to `opendir` and `readdir`. `d_type` gives the type without a stat. Only for `DT_LNK` or `DT_UNKNOWN` do I `fstatat` with flags 0, so the stat follows the link, and only a directory or regular file target is kept. A dangling link, a device or a pipe is dropped. Skipping any name starting with '.' also drops "." and "..". If the folder cannot be opened, I still return an empty, non-null `FolderEntries`, so callers never need a null check.

To avoid regrowth, I'll reserve the files buffer from the folder's `st_size` when that is positive, capped at 64 << 20 bytes, with offsets reserved at bytes / 8. I must not forget `closedir`. The file list probably still builds a `QString` per name only to test the mask. A `NameMask::matches` overload taking `QLatin1StringView`, which folds one character at a time, lets ASCII names skip that conversion. Whether the file list uses it that way still needs a look.

Tests should cover:
- hidden names being skipped;
- links to a folder and to a file landing in the right list;
- a dangling link being dropped;
- an unreadable path giving empty lists;
- `NameList` indexing at the first and last entry.